The Python bindings for the Plane, Line and Fence effects each spell out the same trailing pair of float properties, `stiffness` and `damping`, by hand in their own registration. The three copies are identical apart from the parameters type, so renaming one, fixing a typo in one, or adding a fourth effect of the same shape means editing several places. A missed copy would quietly give one effect a different Python API. I want those three registrations to share a single definition of the stiffness/damping tail, with no change to the constructor keywords or to the property names Python users see.

Today BindAnalyticEffects and BindGuides call DefEffect<Plane, PlaneParameters>, DefEffect<Line, LineParameters> and DefEffect<Fence, FenceParameters>. Each call passes a name, a docstring and two Vector3 fields: point/normal, start/end, or minimum/maximum. After those come two Field<…, float> entries bound to `stiffness` and `damping` on that parameters struct. The Spring and Sphere registrations have a different shape. Spring has an anchor and a stiffness, and Sphere does not end with the same pair, so they should stay on plain DefEffect.

Nothing is broken, but the duplication is real. The file's comment promises that each constructor takes its parameters by the names of its properties. For these three effects that promise depends on six identical hand-written string/member pairs staying in step.

I'll add a small template next to the other helpers, DefSpringDamperEffect<EffectClass, Parameters>. It takes the module, name, doc and the two Vector3 fields, and forwards to DefEffect with the stiffness and damping fields built from &Parameters::stiffness and &Parameters::damping. The call sites then give only what is specific to each effect. The argument order stays vectors first, then stiffness, then damping, so positional construction from Python is unchanged.

I could make the helper variadic over any leading fields, or take the member names as parameters. That would be more general than anything the code needs now. It would also hide the one thing this shape is sure of: both members exist on the struct. If some future parameters type lacks `stiffness` or `damping`, the template will simply fail to compile, which is the right outcome.

The order inside Parameters matters if DefEffect builds the constructor by aggregate initialisation or positional member order. The helper's comment says "as its Parameters order them", which assumes all three structs declare the two vectors before stiffness and damping. That is worth a look in the struct definitions, though the current call sites already pass them in that order. The helper must be declared before its first use and after DefEffect is visible. The docstrings stay word for word.

Python tests should pin the API surface. For Plane, Line and Fence, construct each by keyword with both vector names plus stiffness and damping. Then read each property back and write it, and check positional construction still maps arguments in the same order.